Quillon has only two settings today: which microphone to use and how commands are matched. It has no way to set a push-to-talk key or how that key behaves. It cannot tie a game's vocabulary to that game's window. It cannot turn the on-screen echo of what was heard on or off, or let closing the window leave the program in the tray. These belong with the other settings. They should be kept in the settings file, be settable on the command line, and be checked for valid values. Ties are a list, so the command line needs to take several of them.

Right now each setting is a field of `Settings` plus a row in the field table. A row gives a key, an environment variable, an option, a help text and a reader/writer pair. Every value is a single text in `SettingValues`. That works for one-value settings, but window ties are a list of `WindowTie`. The text map has no way to carry a list, and the command line has no notion of an option given more than once. I also want to compare whole `Settings` values, both in tests and to tell whether something changed, so I'm giving the struct a defaulted `operator==`.

My plan is to keep `SettingValues` a map of strings and encode a list as one text with an item per line, through `split_setting_list` and `join_setting_list`. The alternative would be turning the map's value into a variant. That would ripple into the file reader, the environment reader and every caller. Newline-joining works because items never contain control characters. Each `SettingField` gets a `list` flag. A new `settings_from_command_line` receives every value given for an option. For a list field it joins them all, and for anything else it keeps the last one. The new fields have no environment variable (nullptr), so `settings_from_environment` probably needs to skip those rows. The new rows use hotkey parsing, the push-to-talk mode names, and tie parsing from the headers I'm including. Echo and close-to-tray read strictly as "on" or "off".

Edge cases I need to cover: an empty list splits to no items. An empty item in the middle of a list must survive a join and split round-trip, but as a tie it is refused. One bad tie refuses the whole list. An empty push-to-talk key means no hotkey. Tests should pin down which values are valid and which are not, including case-sensitive "On". They should check that what is read writes back unchanged apart from case. They should check that a command-line list replaces the file's list in the effective settings while the saved settings keep the file's. They should check that the last value wins for non-list options. Finally, a list holding commas, quotes, `=` or non-ASCII text must read back from the file item by item.